The FAT range dialog still reports out-of-range start/end values through the process-wide current-dialogs hook. The rest of the FAT UI now routes messages through a per-engine context. The range dialog should do the same, so its warning reaches the owning engine's dialogs and can be captured in tests.

Today `TRangeDialog::accept` parses the start and end fields and compares them against `LowestValue()` and `HighestValue()`. When start is below the lowest, end is above the highest, or start exceeds end, it calls the free `ShowMessageBox` from "ports/CurrentDialogs.h" with the window title and `RangeLimitsMessage(UnitName(), lowest, highest)`, then returns without accepting. The main form, the directory-select dialog and the drive save paths are moving to an explicit context: an `EngineContext` reference or pointer, or a drive's `Context()`. That leaves this dialog tied to the global hook, which I want gone.

I switch the include to "ports/EngineContext.h" and call `Engine->ShowMessageBox`. `Engine` here is a pointer rather than a reference, probably because the dialog can be built without one, so I guard it with a null check. `TDirSelectDialog` uses the same guard. With no engine the warning is skipped, but the early return still keeps the dialog open on bad input, so an invalid range is never accepted. I still need to check where `Engine` is declared and how it gets set for this dialog.

A test should cover three cases:
- an out-of-range value or an inverted range leaves the dialog open and sends one warning with the dialog title and the limits message to the injected dialogs;
- a null engine does not crash;
- a valid range is accepted.